Saving a context rewrites every column of each updated record, not just the ones that changed. If another connection changed a column in the meantime, that change is silently overwritten with this context's stale value. It also costs work: the summary of a recording is saved every second, and each save touches every column and index of that row. On top of that, every save or forget throws away all cached fetch matches, even for kinds of record the save never touched. Saves should write only what changed, and cached matches should survive saves that do not concern them.

Today `sqlFor` builds one fixed UPDATE per entity. It sets z_version and then every attribute, and `writeChanges` binds all of the object's values into it. So a save writes the whole row, whatever the context actually changed. Suppose an outside connection sets an activity's label, and this context then only moves the end time. The save puts this context's old label back. Every index over any of the row's columns is also rewritten on each save. That is noticeable for a recording whose summary is saved every second.

The object already keeps a `changedMask_`, one bit per attribute index. I want the UPDATE to follow it. The fixed `update` string in `EntitySql` cannot express that, so I drop it. In its place, a small `updateSql(entity, changed)` builds "UPDATE table SET z_version = ?" plus one assignment for each set bit, ending in "WHERE id = ?". Binding in `writeChanges` walks the attributes in the same order. It skips the clear bits and counts parameters with a running index, so the id always lands last. An object whose mask is empty still gets its version bumped, which keeps the version logic as it is.

I considered caching one statement per possible mask inside `EntitySql`, but masks are open-ended. `statement()` probably keys its prepared statements by SQL text already, so a repeated mask reuses its statement and I don't need a second cache. Some things still need a look. Is the mask cleared after a successful save and not before? Does every setter mark its bit? Can any entity have more than 64 attributes? A 64-bit mask cannot describe more than 64, so that limit has to hold. If a shifted bit went past 63 it would be undefined behaviour.

The match cache has the same coarseness. `forget` and `save` both call `forgetStoredMatches`, which clears every cached request. So saving a summary every second also throws away the cached fetches of unrelated kinds. I split `matchCache_` into one map per entity kind, sized `kEntityCount` in the constructor the way `registered_` is. `storedMatches` and `fetchResolved` then look up and fill only their kind's map. The `kCachedRequests` limit of 16 becomes a limit per kind, and clearing on overflow clears only that kind. I add `forgetStoredMatchesOf(kind)` for this. `forget` uses it for the object's own kind. Before writing, `save` uses it for the kind of every object in `inserted_`, `updated_` and `deleted_`. `forgetStoredMatches` stays for the data-version change, and now clears all the maps. One thing I should confirm: can a request's stored matches depend on records of another kind, for example through a predicate over a relationship? If so, forgetting by the saved object's kind alone would not be enough. Cascaded deletions should already sit in `deleted_` through `deleteRecursively`, so their kinds are covered.

The header changes with all this. It needs the `MatchCache` alias, a vector of those maps, and the new method declaration. The comment on the cache should say the matches are kept per entity kind.

The test I want does a full round trip. Insert an activity and save. Change its label through a separate SQLite connection. Then change only its end time in the context and save again. A fresh context must read the outsider's label, the new end time, and the untouched start time. That shows the save wrote only the changed column and left the others alone.